Revocation checking misbehaves when an application's CRL source hands out CRLs that it manages its own way. If a source returns a CRL that lives inside a std::make_shared block or inside another object, and destroys it on its next call (as a reloading source does), a CRL kept by a running check can be touched after destruction. A forged list that the source drops mid-check is not treated like one that simply went, so the genuine replacement is never consulted. An application CRL subclass whose CRL base is not first is not freed whole. All three cases should give the right verdict with no stale access.

Today a check holds on to the CRLs its source answers through the keep mechanism (TScCRLKeep with TScCRLKeep::Hold), and the existing KeptCRLOutlivesItsDeletion test shows that a kept CRL deleted with a plain delete stays alive until the keep ends, its Life() token expiring only then. That deferral probably relies on the object having come from a plain new, so that freeing the storage can wait. A CRL built by std::make_shared, or one that is a member of an application struct, does not fit that: its storage belongs to someone else, and the destructor runs whatever the keep wants. Once that happens the keep must not touch the object again, not even to release it, and the check must continue from its own copy of the list.

I want the keep to notice a direct destruction and drop its reference instead of delaying anything, and the check to read from a private copy made when it takes the CRL. This fits better than demanding that sources allocate with new, since that is a contract applications cannot see and reloading sources naturally break. It also handles several keeps: two nested keeps on one thread holding the same CRL, plus a keep on another thread that holds it and then watches it destroyed there. No keep may reach the object after that, so whatever per-object record the keeps share has to be cleared in a way that works across threads.

The second case is a forgery found after the source has dropped the list. The source first gives a CRL named "place" signed by another key; when asked for the delta list it either removes and frees the forged one or only renames it to "old place", and puts the genuine base and delta lists in place. Either way the check should act as it does for a list freed outright: ask for a fresh copy and rank the lists kept beside the forged one, so the hold in base_crl.pem is lifted by delta_crl.pem and the leaf ends with an empty status set. The renamed variant matters because nothing gets freed there, yet the list the check used is no longer the source's answer.

The third case is a subclass whose first base is something other than TScCRL. A TScCRL* to such an object is not the start of the allocation, so any deferred free that uses that pointer directly releases the wrong address. Freeing must go through the whole object, the address dynamic_cast<void*> gives, both for immediate delete through either static type and for the delayed free after a keep ends.

Apart from the CRL code itself, the tests need <thread> for the cross-thread keep and the storage header for TScMemoryStorage, which acts as the source's backing store for the forgery case; its CRLs() list with Add, FindCRL, Remove and SetName is what the source uses.

The tests should fix the following behaviour. For both the shared and the member source, the source is called more than once and the verdict is still CertificateIsRevoked. In the threaded keep case the shared pointer ends up empty with no later access, which valgrind should confirm. Both forgery variants give "{}". The tagged subclass really has a different address for its CRL part (asserted up front), is deleted cleanly both ways, and its Life() stays alive while kept and expires when the keep ends.